The event fuzzer needs to check the game state right before each timer tick and right after it. Today scheduled ticks go straight from the scheduler to the screens, so there is nowhere for it to do that. Ticks from a timed run and single manual ticks should both pass through the same observable point, so checkers see every tick, including ticks that unload their own screen.

Right now `TimerScheduler::tickAt` calls `screens_.timerTick` directly for every due, ungated entry. `Simulator::tick` also calls `screens_.timerTick` on its own. That gives two separate ways a tick reaches a screen, and the simulator only controls one of them. If I want the fuzzer to see every tick, the scheduler has to hand each due tick to something the simulator supplies. I will give the scheduler an optional `Deliver` callback, stored in `deliver_` and set through `setDeliver`. When no callback is set, it falls back to the direct runtime call, so any scheduler used without a simulator keeps its current behaviour. Gated ticks whose gate is shut still go to `skip` and are never delivered.

In the simulator, the constructor installs a callback into a private `deliverTick`. That method wraps `screens_.timerTick` in the optional `beforeTick` and `afterTick` hooks, and `tick` goes through it too. I give `afterTick` no arguments on purpose: the tick may have unloaded the timer's screen, so passing a screen or timer reference would be unsafe. A test should check three things. Both hooks fire once per tick, from `run` and from `tick` alike. Skipped gated ticks fire neither hook. A tick that unloads its screen still reaches `afterTick`.